The boundary test that checks error strings for arbitrary integer status codes builds out-of-range status values inside C++ by copying raw bytes into the enum. That is not a dependable way to get such values. The test should pass unknown codes the way a C caller really would, so it shows that real behaviour.

Right now ErrorStringOfAnyInt takes each case value, memcpy's it into a hipError_t, and passes that to velkora_error_string. The cases include -1, 9999 and INT32_MIN, which should all map to the unknown text. In C++ an enum whose underlying type is not fixed (probably the case here, but it still needs a look) has a limited range of values. An object holding a value outside that range gives undefined behaviour, and the compiler may assume it is in range. Memcpy skips the conversion, but it still leaves an out-of-range enum object in place. So the test can pass or fail for reasons that have nothing to do with the library.

In C, enums and ints convert freely, and that is how outside callers would hand us garbage codes. So I will add a small C file, status_from_c.c, with an extern "C" helper, error_string_of_int, that takes an int and forwards it. The build must compile that C file into the test target. With memcpy gone, the <cstring> include can go too. The test should still pin both the known codes and those unknown extremes, including INT32_MIN and negatives.